When an image's touching regions come partly from an open ELF or raw file and partly from memory, or from different places in a file, joining them probably forces their bytes into memory. That makes memory grow with the image. Touching bytes should form one region that still reads from the file where it can, and cutting ranges out of a region should work the same way.

Today a Region is a single run of bytes: either a vector in memory, or a file pointer plus offset. Two touching regions can only stay file-backed together when `continues_in_file` holds, meaning the same file, adjacent addresses and adjacent offsets. Otherwise joining probably goes through `load`, which reads the whole region into `bytes`. That is right for overlapping regions, which must be merged byte by byte so the later byte wins. For regions that merely touch it throws away the point of reading from the file. So I will give a region a list of pieces in address order. Each piece is in memory or at a file offset, and `Region::read` finds the first piece with a binary search and walks forward. Appending a piece extends the last one when both are in memory, or when both come from the same file at consecutive offsets. `load` stays for overlaps only. I choose this over widening `continues_in_file` because a single file-or-vector pair cannot describe mixed sources.

Leaving a range out of a region needs a `slice` that copies only the pieces it covers and adjusts each cut piece's file offset. Anything that moves a region's address must now move its pieces as well: `physical_contents` shifts each piece along with the region. Tests should read regions back through `read`, not `bytes`. They should cover filed, memory and filed bytes that touch, a memory write over filed bytes, an exclusion that splits across pieces, and an exclusion that removes everything.